When the plug-in runs under Wine, its windows do not reliably show what they should. Today only the editor window is pushed to paint on each tick. A dialog or other window the plug-in opens may sit with stale content, and one left open after the editor closes gets no help at all. The editor's 33 ms refresh also rests on the usual JUCE timer, which does not seem to wake the message loop well under Wine. Under Wine, every window the plug-in owns should paint promptly. Behaviour on real Windows and on other platforms must not change.

Right now `runsUnderWine()` lives in an anonymous namespace. It checks whether ntdll exports `wine_get_version`. Its only caller is `flushRepaintsUnderWine(component)`, which caches the answer and, under Wine, calls `performAnyPendingRepaintsNow()` on that component's peer. The editor calls it at the end of `timerCallback()`, and the callback itself runs from `startTimer(33)`. So only the editor's own peer is ever flushed. Any other window the plug-in opens gets nothing, and once the editor closes, nothing drives painting at all.

There are two things to fix. Repaints have to reach every peer this program's JUCE knows about, not just one. And the tick that drives them should come from the window system rather than JUCE's timer thread. My understanding is that a Win32 thread timer arrives as a single message the loop wakes for, with no wineserver traffic in between. That is probably why the juce::Timer path behaves badly under Wine. I considered the cheaper fix, which keeps the juce::Timer and flushes all peers from `timerCallback`. It still depends on the timer the problem seems to come from, and it still stops when the editor goes away. So I'll have one process-wide driver. It holds a single `SetTimer(nullptr, …)` id, calls each registered tick's callback, and then paints every waiting window. The editor holds a small tick object. If that object refuses to start because we are not under Wine or not on Windows, the editor falls back to `startTimer`.

The edge cases are mostly about lifetimes. Painting can deliver a message that closes a window. So the peer loop runs from the top index down and fetches each peer afresh with `ComponentPeer::getPeer(i)`, skipping nulls and minimised windows. A dialog can outlive the editor. The driver therefore keeps ticking while peers remain, and only kills the timer once there are no registered ticks and no peers left. A plug-in DLL can be unloaded after JUCE shuts down, so no timer may be left calling into freed code. The driver derives from `DeletedAtShutdown`, and its destructor kills the timer and clears the instance. Passing the existing id back to `SetTimer` reuses the running timer and changes its interval. Since every tick shares that one timer, the interval last requested wins, and I clamp it to at least 1 ms. Stopping a tick unregisters it, only if the driver was ever made, and clears its callback. The tick's destructor stops it, so the editor never leaves a dangling pointer in the list.

`runsUnderWine()` moves out of the anonymous namespace and caches its result in a local static, because the tests need to call it. `flushRepaintsUnderWine` turns into a function that paints all waiting windows and takes no argument. The header then has to declare the tick type, with `start`, `stop`, `isRunning` and `getIntervalMs`.

Other places change with it. The editor header includes the new header and gains the tick member. The constructor starts the tick with the 33 ms interval and a callback into `timerCallback()`. The `flushRepaintsUnderWine` call and its include leave the editor's timer code. The test accessor's `timerInterval` has to report the tick's interval when it is running, so the existing 33 ms test passes under Wine too.

The test should check that `start` returns exactly `runsUnderWine()`, and that off Wine nothing is running. Under Wine, pumping messages should produce at least a few ticks within a bounded wait. After `stop()`, a further stretch of pumping must add no more ticks.